Only JSON export works from the command line today. `--export csv` and `--export png` are rejected as "not available yet". Scripts and tests need the statement's figures as CSV and a rendered image of it as PNG. PDF can wait. Bad command lines must still fail with usage and leave OUT untouched.

Right now the bad-command-line test treats `--export csv FILE -o OUT` and `--export png FILE -o OUT` as status-2 errors with usage. It probes the "not available yet" message through csv. Once the export command handles CSV and PNG, those lines become valid, so they can no longer stand as examples of misuse. I'll swap them for cases that stay wrong. A CSV export given a PNG-only option such as `--zoom 100` should be rejected. A PNG export without `-o` should be rejected, since a binary image shouldn't go to standard output, and the usage text will say png needs `-o OUT.png`.

The "not available yet" check moves to pdf, the one format still unimplemented. The loop's existing expectations should hold for the new lines: empty stdout, usage on stderr, and OUT still reading "old" afterwards. Successful CSV and PNG output gets its own test file with a CSV parser and image checks, so this test only guards rejection.